In the batch road, when the driver's set-up fails partway (for example, when starting processing throws), the driver object becomes unreachable once the error is caught. It is meant to live until the process ends, also after a failure, and should stay reachable rather than look leaked.

Right now runBatchRoad creates the CVDImpProc with new, keeps it only in a local pointer inside the try block, connects its finished() signal to the application's quit() slot, and calls StartProcessing. If StartProcessing or anything after the allocation throws, control jumps to the catch that prints "Error:", and the only pointer to the driver is gone. By design the object is never deleted, since the comment says the driver lives until the process ends. On the failure path, though, nothing refers to it any more, so leak tools will probably report it and no code can reach it.

I will keep the pointer in a file-scope static in the anonymous namespace and assign it there, so the driver stays reachable on both the success and the failure path. Deleting it in the catch, or holding it in a smart pointer, would end its life early and go against the intent that it lives until the process ends. Whether other code should ever read this pointer still needs a look. A test should force StartProcessing to throw and check that the error is printed and that the driver is still reachable afterwards.